When exporting a show package fails inside the archive engine, the reason shown to the user is always the engine's raw English text, for example "Name too long for an archive header: …". The rest of the dialog is translated. These engine reasons should appear in the program's language like every other message, with the affected name still filled in, so that non-English users can understand why the export failed.

Today, when assemblePackage catches an exception, it builds the second line from work.errorString() if the work file reports an error. Otherwise it uses QString::fromLocal8Bit(e.what()). The engine's exceptions carry fully formed English strings, so nothing can be translated. The engine throw sites now mark their texts with QT_TRANSLATE_NOOP in the "ArchiveEngine" context and pass the subject separately. That means this file can look the form up through QCoreApplication::translate and then fill in the name. I'll dynamic_cast to LhaMessage and use form() and subject(). I only call arg() when the form really contains "%1", because forms like "Write error" have none, and calling arg() on those would make Qt warn. Any other std::exception, or a message without a form, falls back to e.what(). The runtime_error thrown when flush fails does not reach that fallback, because the failed flush leaves the work file reporting an error. The work-file error still takes precedence. I need <cstring> for strstr and the lha_errors header.

The test should install a translator that marks ArchiveEngine strings and export to a name of 230 'x' characters plus ".exe". It should expect the second line to be the native path, then ": ", then the marked form with the name filled in.